Every keychain operation currently begins by building libsecret's full service object. That costs several requests to the session bus before the operation does anything useful. Searching for an item, deleting one, or checking locks needs none of that setup. The only things that need it are the encrypted session used to carry secrets and the showing of prompts. The cost adds to every call's latency, and all of it is spent inside the operation's five-second bound. Operations that only look things up or remove them should reach the Secret Service with just a bus connection. They should behave as before when the default collection, locks or prompts come into play.

Today `connect` calls `secret_service_get_sync`, so every `Call` starts with a `SecretService` proxy. Everything else then borrows from that proxy. `callBus` and `callService` get their connection from `g_dbus_proxy_get_connection`. `callService` takes the bus name from `g_dbus_proxy_get_name`. `unlock` and `lockedCollections` take the service object path from `g_dbus_proxy_get_object_path`. On top of that, `search` uses `secret_service_search_for_dbus_paths_sync` and `unlockedDefaultCollection` uses `secret_service_read_alias_dbus_path_sync`. So the proxy is a hard prerequisite even for operations that only send plain D-Bus method calls. Building the proxy is what costs the extra bus traffic.

My plan is to make the session bus connection the base of a `Call`. `connect` will get the bus with `g_bus_get_sync` under the watchdog's cancellable and store it in a new `bus` member. The destructor releases it after the service. The Secret Service's well-known name and object path become constants, and `callService` and `callBus` talk to the bus directly. `prompterAvailable` uses the same name constant. The libsecret proxy is still needed for two things: `secret_service_ensure_session_sync` in `openSession`, and `secret_service_prompt_at_dbus_path_sync` in `completePrompt`. I'll create it lazily in a helper that caches it on the `Call`. It opens the proxy with `secret_service_open_sync` and `SECRET_SERVICE_NONE`, and it passes the cancellable so the open is bounded too. I prefer `open` over `get` here because I don't want the process-wide shared singleton. Each `Call` then owns its object outright, which fits the unref in `~Call`. If opening fails, the helper drops any partial object and returns null. Its two callers treat that as failure: `completePrompt` returns nullptr and `openSession` returns false.

The alternative would be to keep the eager proxy and only reroute the calls. That saves nothing, because the cost is in constructing the proxy. Another option is to make everything raw D-Bus, including session negotiation and prompts. That means reimplementing the key exchange and the prompt handling that libsecret already does well, so I'm not doing it.

`search` changes to call `SearchItems` with an `a{ss}` built from service and account, expecting `(aoao)`. It reads both arrays with `^ao` into `gchar**`, which `pathsOf` already consumes. On error it returns nullopt as before. `unlockedDefaultCollection` calls `ReadAlias` with "default" and expects `(o)`. One edge case is new here. The spec answers "/" when no alias exists, where the libsecret helper returned null. So I must compare against `noObject` and return nullopt. Otherwise a lock check would run on "/". I also have to copy the borrowed `&o` string before I unref the reply.

A subtle point concerns `completePrompt`. It already does its own checks before using the service. Opening the proxy inside it is done under the watchdog, before `pause()`, so that step stays bounded and only the human wait is unbounded. The proxy is cached, so a prompt right after `openSession` doesn't open it twice. I should check elsewhere in the file for any remaining uses of `call.service` that assume it is set. `readSecret`, or whatever retrieves secrets, probably relies on `openSession` having run first.

For tests, I want a search and a deletion against a mock Secret Service that never trigger the proxy's setup calls, for example no `OpenSession` and no property fetches. A read should still open a session and return the secret. With no default alias, a store attempt should fail cleanly rather than probe "/". A failed `secret_service_open_sync` should turn a read or a prompt into a plain failure.